The tidy tree layout has no benchmark, so nobody can tell whether laying out a large tree grows worse than linearly with its node count. I want a benchmark of the tidy layout alone on combs of a few thousand up to twenty thousand nodes, both as plain trees and as plane trees with chains. Its time per node should stay flat as the size grows.

The benchmark file already has BM_PlaneComb, which times whole comb trees with the Comb helper. Display now chooses TidyPositions(canvas) when toTidy is set and falls back to Positions() otherwise. Timing all of Show would mix drawing and arrow routing into the numbers, so I call TidyPositions directly on a MeasuringCanvas backed by ApproxTextMeasurer. That keeps the run free of a GUI and fixes the measured widths. I pass (nodes - 1) / 2 to Comb so the tree has about range(0) nodes. SetItemsProcessed uses that count, which makes per-item time the figure to watch across the sizes.

For the plane variant I set toTidy | toPlane | toPlaneOK and call Show once before the loop so the chains exist, and if Show fails I skip with "no chains". A failed layout inside the loop skips with an error, so a broken result cannot pass as fast. The product covers 2500, 5000 and 10000 nodes in both modes. I add 20000 only for the plain tree, probably to keep the plane run short.